When a problem's target group is only loosely surrounded, with gaps in the attacker's net, region analysis finds no enclosed target. It then falls back to putting the whole viewed corner in play. For a 9×9 view that is far too many points, the search is pointless, and the region does not match what the diagram shows. I want such problems to put only the area around the stones in play: the stones' bounding box plus one more line. The rest of the corner should count as open, and the defender's stones should still be the targets. A diagram with no defender stones at all should keep using the whole corner.

Right now AnalyzeRegion flood-fills the open area from the far edges of the corner over empty points. It then walks the chains in one pass to fill movable, defenderKeys and attackerKeys. When defenderKeys comes out empty, meaning every defender chain touches the open area, it falls back to the whole corner with enclosed false. The old test, a lone white stone in a 3×3 diagram with view 5, expects 25 move cells and one defender key. So the fallback makes every stone a target and every point in play. For a straight three behind a net with gaps, like the kLooseNet diagram, that means the full 9×9 view. The ProveProblem path then reports the problem as beyond reach for the wrong reason, or wastes its budget.

I will pull the chain-marking pass out into a helper that takes an outside array and resets movable and the key lists each time it runs. Its return value says whether any target is enclosed. AnalyzeRegion can then try the flood-filled open area first. If that yields no target, it builds a second outside array: the bounding box of the stones, grown by one line and clipped to the corner, is in play and everything else in the corner is open. Then it calls the helper again. I prefer this to widening the flood fill or leaving gaps unmarked, because the gaps are exactly what lets the group run. A fixed margin around the stones is simple and predictable, and it gives a number the prove report can quote.

For edge cases, the box has to stay within viewSize, since stones may touch the far edge of the view. When there are no defender stones at all, the box idea has no target to frame. That case should still give the whole corner with enclosed false and empty defenderKeys. The ". X ." test with view 5 pins this: 25 cells and no keys.

The tests follow from this. For kLooseNet at view 9 with Aim::Kill, the region should be enclosed, with 35 move cells (columns 0–6, rows 0–4) and five defender keys. (6,4) should be movable, while (7,0) and (0,5) are open. limitsGiveUnknown used the lone-stone corner. That case probably becomes small now, so it should switch to kLooseNet, which still cannot be settled in 200 nodes. The prove test should likewise use the loose net and check that the reach note mentions 35 points in play. Whether other callers relied on enclosed being false for open problems still needs a look.